The loudness tests repeat the same setup in several places. The Edit Loudness Filters sheet test, the create sheet test and the create page test each build their own message box, fake document, designer and the QZX2202 and QZX2410 managers, and wire them together by hand. That copying makes the fixtures drift apart and adds work to every change in the manager wiring. They should share one base setup, with each test choosing only its section designer.

Right now EditLoudnessFiltersTest derives from ::testing::Test. It owns a CRecordingMessageBox, a CFakeLoudnessDocument, a CFlatSectionDesigner and the two managers. In SetUp it installs the box through Services::SetMessageBox and hands the document to both managers, and TearDown clears the box. Two other loudness test fixtures hold near-copies of this. The only real differences are the designer type, whether a recording view is also set on the managers, and whether the 2410 manager's QZX6060 callback is a constant false or reads an m_bQZX6060 flag.

I want a templated base, LoudnessManagersTest, in a shared fixture header, parameterised on the designer type. Each test then declares only its designer, and the members keep the names the bodies already use. Subclassing a template costs less than composing a helper object, because the test bodies keep reaching m_2202, m_Doc and the rest unchanged.

This fixture has to call TestApp() before delegating to LoudnessManagersTest::SetUp(). Its own TearDown goes away, so the base must probably clear the message box. The base probably also sets a view and exposes m_bQZX6060, as the create sheet test needs. This fixture used to pass neither, so I need to check that attaching a view and the default false flag leave its results the same. The existing tests should still pass unchanged.